Syncing subtitles to speech can fit a later part with an offset that lands its cues before the last cues of the earlier part. One case is a film without the advert that the cues were timed against. Applying that proposal, or dragging a split the wrong way, scrambles cue order. Such proposals and split moves should be refused so the document never ends up out of order.

Today, align builds its parts with placeParts and mergeWeakParts and then counts coverage. Nothing checks whether each part's offset keeps the mapped start times in the same order as the originals. When the second part moves a lot earlier, say about 30 s for a removed advert, and the split sits early enough that a cue of the first part ends up in the later part, that cue jumps back among earlier cues. moveSplit only clamps the split between its neighbours and writes the new value straight into the proposal. applySync only checks isFitted.

I'll add a public keepsOrder that maps the cues and reports an inversion only where the input was already in order. That way an input that is already unsorted isn't blamed on the proposal. In align, I'll drop order-breaking splits so the later part falls back to the earlier fit. I'll stop if the offending part is the first one. moveSplit will work on a copy and commit it only if order holds, so a refused move leaves the proposal untouched. applySync also needs the check against timesOf(document). A test should pin down the advert case: a fitted proposal has two parts and keeps order. Moving the split before the seventh cue of the input list (input[6]) is refused with the parts unchanged. A hand-made reordering proposal is neither order-keeping nor applied, and the document times stay as they were.